The serial transport takes only a small fixed set of baud rates. When the line refuses its rate or frame, the transport cannot tell that apart from a missing or busy device. It quietly retries on a timer forever, and neither the user nor the log learns why the host gets no answer.

What I want instead: every rate the system's serial lines support is usable. A refused configuration is reported each time it is tried, exposed so the UI can show it, and left alone until the settings change.

Separately, changing the settings should not cancel a drop of the host's old text, since that text is still arriving.

Today the constructor casts the configured rate to QSerialPort::BaudRate before handing it to TSerialLine. The line's speedOf() only maps eight enum values, from 1200 to 115200, and returns B0 for anything else. When configure() then fails, TSerialLine::open() closes and returns false, exactly as it does when the file is missing or flock() fails. TSerialCommunicationInterface::open() returns false, and reopen() restarts mReopenTimer. So a line that will never accept its settings is reopened every REOPEN_DELAY without end and without a word.

On the line side, I pass the rate as a plain qint32, widen speedOf() to every rate that has a termios constant, and make open() record whether the failure came from configure(). The transport can then read settingsRefused() right after open() and act on it. In open() I warn on every refused attempt, naming the path, the baud rate and the character bits, because the user needs to see it each time they try. The signal, by contrast, fires only when the refused state flips, so a UI can follow it without noise. In reopen() I skip restarting the timer while the settings are refused, since retrying cannot help. The next attempt comes from onConfigurationChanged(), which already closes and reopens. A device that is simply absent still keeps the retry loop, because that case leaves the refused state false.

The drop of the host's old text is the other piece. close() currently calls cancelDrop(), so a settings change, which goes through close() and open(), cancels a drop even though that text is still in flight on the same wire. I move cancelDrop() into lineGone(), where the host really is gone, and leave close() cancelling nothing. I also adjust the comments on close(), lineGone() and onConfigurationChanged() to match. The drop's bound should then follow the new rate and frame. Probably that works already, because it reads baudRate() and characterBits() from the port, but it needs a look.

A test should cover several things. A rate outside the old eight but in the new table, such as 230400, should open. An unknown rate should leave the transport closed, with the warning text and one settingsRefusedChanged(true). No reopen should happen after the delay. A change to a valid rate should reopen the line and emit false. A drop started before a settings change should still be active afterwards, while a hang-up should still cancel it.